Finding a record by a simple criterion such as "Name = 'x'" on a large recordset walks through the rows one by one, reading unread pages just to test them. The first match at or after the start position should come back without fetching every row first.

Today sqlOfKeys builds "SELECT base.ID FROM ..." with the query's own WHERE and ORDER BY, and nothing more. Recordset::findFrom only has a fast path for a key lookup. Every other criterion falls back to a loop that calls rowAt on each index, which pulls in pages the cache has not read yet. On a keyed recordset with more rows than pageRows, that means a full scan. I want the store to return the keys of the matching rows. Extending sqlOfKeys with an optional condition keeps the FROM, WHERE and ORDER BY in one place, so I don't need a second near-copy. The query's where goes in parentheses before the extra condition is ANDed on, because an OR inside it would otherwise bind wrongly. When only one side is non-empty, joining the two strings gives just that side.

findFrom then maps each returned key through indexOfKey and keeps the smallest index at or after start whose row loads. This only applies to plain equality on text or Long columns, where the store compares values the same way Criteria does; other comparisons keep the loop. The header comment and the default argument need updating as well. Tests should check the parenthesised AND when the query has a WHERE, the bare WHERE when it has none, and that a find that starts past some matches returns the same row as the scan would.